The screenshot tool that writes PNGs of the monitoring panel is harder to follow than what it does. Every picture builds its own panel from scratch through a generic scene helper fed with "before" and "after" callbacks, and the window is forced to a fixed size. I want the tool to read like someone using the panel. One panel should move from ready to running, muted, and then waiting for input once the interface is unplugged. Only the cases that need different setup should get their own panel. The same six images must still be written to the given directory.

Right now the program defines a `save` function that resizes the `MonitorView` to 620×700, shows it, and renders it into a pixmap at twice the size with a device pixel ratio of 2. It then writes `<name>.png` into the output directory and prints the path. Around that sits a `scene` function. It builds a `PanelHarness`, plugs the standard devices, runs a `before` callback, calls `open(true)`, runs an `after` callback, and saves. The callbacks are `std::function`s, and most calls pass a `nothing` stub or a `startAndPlay` helper. So every image, including "running-muted" and "waiting-for-input", starts over from a fresh harness and replays the start sequence.

That structure hides what the pictures are supposed to show. Ready, running, muted and waiting-for-input are really stages of one session. Rebuilding each stage from zero and threading lambdas through a two-slot helper makes the reader reconstruct that sequence in their head. The `before` slot exists only for the permission case, which has to set the authorization status before opening. The fixed resize inside `save` is one more thing to keep in sync with the view, and the failed-diagnostics lambda repeats it anyway.

I'll turn `save` into a local lambda in `main` that captures `directory` and takes a harness and a name. It will show the view, process events, render at 2× and write the file as before, but it won't resize anymore. The images then come out at whatever size the harness leaves the view. That needs a look once it runs, to make sure the pictures still frame the panel sensibly. Next, one `PanelHarness` walks the route. It opens and saves "ready". Then it clicks primary, runs 400 ms and saves "running". Then it clicks the mute latch, runs 100 ms and saves "running-muted". Then it clicks mute again so the later state isn't muted, which matches the old separate scene. Last, it unplugs the interface, settles the refresh, runs 1000 ms and saves "waiting-for-input". Unmuting first matters. Without it, the waiting image would quietly carry the mute over, which the old version never showed.

The failure and permission cases keep their own harnesses, because their setup really differs. `failed` plugs devices and opens. It then makes `outputStart` fail with -50, clicks primary, expands diagnostics, processes events, and scrolls the scroll area to the bottom before saving. `refused` sets the authorization to denied before `open()` and then saves. I considered keeping `scene` and just chaining calls. But the point is that later states depend on earlier ones, and a fresh-harness helper can't express that. Folding the failure into the main route would also tangle the running-state images with a failed start.

A few things need to line up elsewhere. `open()` is now called without the `true` argument, and it's unclear what that argument selected, so I need to confirm the harness default matches. The `400ms`-style literals need the chrono literals namespace in scope, which I should check is pulled in through the harness header or add. `<functional>` can go. `PanelHarness` is becoming a plain struct with `clickPrimary` defined inline, so calling it straight from `main` is fine.

For checking, the program should still print six paths: ready, running, running-muted, waiting-for-input, failed-diagnostics and permission-off. All six files should be written without a "cannot write" message. Looking at the images, "waiting-for-input" should show the unplugged-interface state without the mute latch lit. "failed-diagnostics" should show the expanded disclosure scrolled to its end.